When I stop a render, the workers don't return until every row they have already started is finished. With a very high iteration limit and a view deep inside the set, one point can take seconds, so stopping stalls for a long time. A row that gets stopped partway must also never be treated as finished, or stale or partial counts end up on the surface. Stopping should return promptly with both the scalar and SIMD kernels.

Right now EscapeRow returns nothing. Each count loops until it escapes or reaches params.maximum, and both the scalar path and EscapeRowSimd run the whole row before returning. Nothing can interrupt them. I'm adding an optional pointer to an atomic int32 to CEscapeParams, defaulting to nullptr, plus a Cancelled() helper that does a relaxed load. EscapeRow and EscapeRowSimd will return bool, with false meaning the counts are unusable.

I'd rather put the check inside the kernels than just between rows, because a single point at the largest limit is already too slow. The check has to stay cheap, though. The scalar loop looks only every 2^20 updates, and only when a cancel pointer is set, so EscapeCount keeps its plain loop. The SIMD kernel looks once every kCancelEvery blocks of kSteps. A cancel can arrive after the last point has been counted, so the scalar path also rechecks at the end, which makes it report false even then. Callers, probably the engine's row workers, need updating so they drop rows that return false. Any existing code that ignores the result needs a look.

The test should run a huge limit over an interior view with both kernels, stop after a short wait, and assert that the engine isn't busy and that no cut rows were drawn.